Styled (dashed or dotted) line drawing is slower than it should be. For every pixel it works out where that pixel falls in the style cycle with a division, and each line's walk starts with another division. Curves are flattened into many lines of only a step or two, so these divisions add up. The running phase also grows without limit across a chain of lines. The pixels and the on/off pattern must stay exactly as they are now.

At the moment `linePixels` adds `w.major` to `phase` and never reduces it. It then decides each pixel's ink with `onOff[(start + k) % cycle]`, which is one modulo per pixel. The `LineWalk` constructor sets up its error term by dividing `2 * k0 * minor + major` by `2 * major`. When `k0` is 0, as it is for any line that is not clipped at the start, that always gives `m` = 0 (probably its initial value) and a `remainder` of `major`. So I can set `remainder = major` directly and skip the division. I also plan to keep `phase` within the cycle, reducing it only once it reaches `cycle`. Short lines then usually need no modulo at all. The place in the cycle becomes a counter `at`: it is reduced once from `start + k0`, because a clipped start can push it past the cycle, and after that it steps and wraps to 0. I thought about keeping the modulo and just trimming the arithmetic, but the division per pixel is the cost itself. I'll also return early when the range is empty, after the phase has been advanced. A solid line (`cycle` 0) must skip all of this and draw every pixel as on.

The phase that callers get back is now reduced. That gives the same pattern, but any caller that reads `phase` as a raw length still needs a look. A test should walk chains of lines with random cycles, including empty and short ones. The lines should be partly clipped at either end, sometimes include the end pixel, and sometimes be only a step or two long. It should compare pixel for pixel, with the on/off flags, against the plain formula that divides at every step.